PALLOX can only be started one way: it assumes its settings file, skins and library all sit in the program's own folder. There is no way to ask it for help or its version from a terminal, and no way to point a single run at a different library folder. When the program folder is read-only, as with a system-wide install, there is nowhere to keep settings or the data cache. I want the usual command-line behaviour: help, version, a library folder for this run only, and a clear exit code on bad arguments. The program should also keep working, and say so, when its settings cannot be saved.

Today `PalloxRun::start` takes a bare `exeFolder` string and passes it down through `TfrmMain` to `LibrarySession`. That class builds everything from it by concatenation: the skins folder, `PALLOX.ini` and, through `LibraryPaths::dataCacheFile`, the cache beside the library root. Nothing reads `argv`. So where the program lives decides every file location. A run cannot be aimed elsewhere, and an install the user cannot write to has no home for settings. I want one value that knows all the places, and I want the string to stop being threaded through. That value is a `FilePlaces` built from `applicationDirPath` and the process environment, and the constructors of the window and the session take it.

The command-line parsing itself lives in a `CommandLine` type that `main` probably produces. This file needs three things from it. The first is a way to turn `argc/argv` into a `QStringList` with `fromLocal8Bit`. The second is a step that runs before any window exists: on a parse error it prints `pallox: <message>` to stderr and returns 2, help and version go to stdout and return 0, and a normal run returns nothing so start-up goes on. The third is a `start` overload that takes the parsed command and puts its library root on the places as a root for this run only. I keep the `Platform`-injecting overload, now taking `FilePlaces`, so tests can start a run without `QtPlatform`.

The root for the run has to win without being stored. `openSettings` still reads `VADPath` and still writes a default root when none is set, now the places' default rather than the exe folder. The override is applied after that, so the settings file keeps the user's own choice. The scan uses the override too. When the user picks a folder in `setLibraryRoot`, the override is cleared, so their choice takes over. The data cache may now live in a user cache folder. Its directory must be created, and a failed save there stays quiet, because the cache is only a convenience. If the settings file cannot be made, I fall back to an in-memory copy of the installed defaults. The failure is held and reported once, at `openSettings`.

Tests should check a few things. A bad argument returns 2 and prints nothing on stdout. Help and version return 0. A normal run returns no value. A root given for the run replaces the stored `VADPath` without overwriting it. Picking a folder clears the override. A read-only settings location still starts and emits one message.